The window code cuts the file name out of a path by hand in several places: after saving a configuration, when remembering the start page, and when naming the preview start page. Each spot repeats the same slash search. The file name should come from one shared helper so that every place gets it the same way and none of them can drift apart.

Right now configSaved and rememberPages in this file each take the name with substr after rfind('/'). If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole path comes back. ShowTemplates has its own fileNameOf that does exactly the same thing, and previewStartPageName copies the pattern again. I want one function, core::nameOf in core/SlashPath.h, and every caller should use it. Keeping a private helper in each file would let the copies drift. For example, one might later learn to handle backslashes or a trailing slash while the others do not, and then a remembered startPage would no longer match what replacesOtherTemplates compares it against.

The helper has to keep the current behaviour: a path with no slash returns unchanged, and a trailing slash gives an empty name. A test should check both, plus an ordinary nested path. While I'm in the window code, I'll also pull the apply-settings-and-show-name steps into applyLoaded, so loadPagesTemplates stops repeating what applyConfigFile does.